The freshFileNames test in ChartSiteRulesTest builds its cases in C++: each row is a chain of QTest::newRow calls with QStringList literals and QString arithmetic, such as repeating 'a' fifty times or 37 times and cutting with first(). This makes the rows hard to read and awkward to extend. Someone adding a case for a new reserved name or a truncation rule has to edit and rebuild the test source. The cases should be kept as plain text rows that anyone can read and add to. Coverage and the checks made on each row should stay exactly the same.

Right now freshFileNames_data declares three columns: name as a QString, taken as a QStringList, and expected as a QString. It then adds rows for a plain name, accents and punctuation, a name with nothing usable, names already taken, the reserved names yahoo, index and blank, cutting to 40 characters, cutting with a numeric suffix, and no trailing dash before the number. For each row, freshFileNames builds one ChartSiteSettings per taken file name. It checks FreshFileName against expected. It then appends a site with that result and checks that FileNameProblem reports nothing.

I want these rows in a data file under tests/data, read by a shared helper in the test support code. The _data function then becomes a single AddDataRows call on "filenames.txt". A text row can't easily carry a QStringList. So I make taken a plain QString holding names separated by "|", and split it in the test function with Qt::SkipEmptyParts so an empty field means nothing is taken. I also rename the first column from name to siteName, probably to match the file's header. That column name has to agree with the file, because QFETCH looks columns up by name.

Some rows need care. The long-name rows used runs of 'a' built in code, so the file must spell out the 50-character and 37-character strings and their cut forms literally. The file needs the 40-character cut, the 38 characters plus "-2", and the 37-'a' case with "-bc" taken. The accented and euro-sign names must survive as UTF-8, which depends on how the helper decodes the file, and I still need to check that. The leading and trailing spaces in " Börse Zürich: Charts! " matter for the test, so the helper must not trim fields. None of the file names may contain "|".

Beyond this file, I need to add the data file, the helper and its header, and hook them into the test build. The checks in the test body stay as they are. What the rows pin down is still the slug rules: dropping accents, collapsing punctuation into dashes, falling back to "site", numbering to avoid collisions including reserved built-in names, the 40-character limit, and not leaving a dash before the number.